When the table's last visible column is stretched to fill the view, the width the stretch gives it gets remembered and saved as if the user had chosen it. Restoring a layout then brings back an inflated column. Only widths the user actually set should be kept and saved.

Today on_header_section_resized works out the stretched last section on its own. It walks visual positions from the end to find the last section that is not hidden, and treats a resize of that section as stretch only when stretchLastSection is on. The width memory in the other file needs the same knowledge. It currently records any size above zero for a shown section, including the stretched width. saved_header_section_widths likewise writes sectionSize for every shown section. So I am moving the lookup into one shared stretched_last_section helper, which returns -1 when the header is null or not stretching, and calling it from both places. That keeps the two definitions from drifting apart.

The memory cannot simply skip the last section. Qt never stretches a section below its own width, so a last column wider than the remaining room shows its real width and should be remembered. The test is whether the section ends exactly at the viewport's far edge, using width or height depending on orientation. One edge case: an own width that happens to land exactly on the edge also counts as stretched and falls back to the memory. Tests should check that a stretched column's saved width stays at its earlier value, that an oversized last column keeps its width, and that resizes caused by stretching do not set user_resized.